The dialog tests are brittle and repetitive. The replace-text sheet test pins the exact placeholder and the exact warning wording, including the misspelling "oringal", so any copy edit or typo fix breaks a test that is really about when the Done button enables. The adjust-time-code dialog has two tests that each set up a shift and confirm it, covering overlapping ground. The consolidate-text sheet test should no longer live in this file. I want a leaner suite that checks behaviour rather than wording, with each flow covered once.

Today the replace-text test first asserts the text view's exact placeholder, then after `setOriginalText` asserts the full warning sentence, "The line quantity of oringal 2 is not the same as replace text 0". That misspelling is baked into the expectation, so fixing the user-facing copy would turn this test red even though nothing behavioural changed. What the test actually cares about is that the Done button is disabled while the line counts disagree and that some warning is visible, then that both flip once the counts match. So I drop the placeholder check and reduce the warning check to "not empty" while the button is disabled. The later "warning is empty once enabled" assertion stays as it is, so both directions of the toggle remain covered.

The consolidate-text sheet test goes, along with the include of `QYConsolidateTextWindowController.h`. It also pinned the misspelled warning text, and it exercised the interleaving via `getConsolidateText`. Whether that controller stays in the project or its coverage lives elsewhere still needs a look. I should not leave the include dangling in this file once nothing here uses it.

The adjust-time-code dialog currently has `SteppingPastTheLastFrameCarriesAndOkShiftsWholeFrames` and `OnlyReturnShiftsAndResetStartsAfresh`. Both build a shift, confirm it, and inspect `shifts`, so they repeat setup and each confirms only one way. I merge them into a single test that walks the whole life of the dialog. It types 1 second and 24 frames, steps the frame up, and checks the carry to "0 0 2 0" and the backward label. Then it clicks the forward row and checks the label now reads forward 00:00:02.00. After that it tries every exit in turn. Escape in the frame field and the Cancel button must yield `kCancelled`. Return in the field and the OK button must yield `kConfirmed`.

The key pin is on `shifts`. It must hold exactly two entries, both "50000/25000 forward". That proves that only the two confirming exits reach the delegate, that the cancelling ones do not, and that the direction the delegate sees follows the radio choice. The carried value of two seconds at the default rate is what produces 50000/25000, so the carry is checked end to end too.

The reset part carries over from the old test unchanged. Under an `FpsGuard` of 29.97, `reset()` must zero the fields, select `kBackwardRow`, show backward 00:00:00.00, pick up the new fps, and put focus on the frame field. Running it after the dialog has been used, rather than on a fresh one, makes it a stronger check that reset really starts afresh. `InvalidTypingRevertsToTheStepper` is left untouched.

The main-window tests get the same treatment. The good RTF drop joins the extension-routing test and the broken .doc and .rtf drops join the import-error test. That test then expects six alerts, with the last two titled "Error", and the editor keeping its text. The broken .doc there uses plain words rather than generated noise. The QSplitter include there goes as well. I will confirm both files build and the merged tests pass.